When the settings file holds a printer that this computer doesn't have, the program says only that the printer is unregistered (deleted or renamed) and that it will use the default printer. That usually happens after moving the settings from an old PC. The message should name that likely cause and tell the user how to fix it in the window, so the warning stops coming back on every start.

Today kPrinterIndexOutOfRange and kStoredPrinterGone are each built from two lines: the "missing" text, then kFallbackToDefault. Separately, printerNotAsked builds its own text at run time for a run that was not started by the host: why, a newline, then kFallbackToDefault. None of these says what the user should do. kStoredPrinterMissing also guesses only "deleted or renamed". The usual real cause is a queue name copied from another computer. I'll add one shared remedy sentence, kChooseInListAndSave, telling the user to pick a printer in the 「使用可能プリンタ」 list and press 「設定保存」. I'll append it as a third line to both composed constants and to the printerNotAsked text, so all three paths say the same thing. Keeping it as its own constant, and not folding it into kFallbackToDefault, matters because kFallbackToDefault may be used elsewhere, where the remedy would be wrong. I'll also reword kStoredPrinterMissing to say "on this computer" and list another computer's printer as the first cause.

The host-started branch of printerNotAsked never reaches this message, and I leave it alone. The remedy text has no % markers, so the %1 and %2 substitutions in these messages still work the same. I should check that the two quoted labels match the real list and button captions. A test should check that each message ends with the remedy line and that the arguments still fill in.